Text pasted from other programs goes into the editor only as typing it would give, one character or line break at a time. So a pasted "sin " arrives as separate letters rather than as the token that shows that text, and characters that typing converts do not come back as the tokens they were copied from. Pasted text should be read as the tokens whose texts it holds whole, and as typing only between them. The clipboard fuzz target should also check that this token reading still agrees with plain typing, because it now decides what a paste inserts.

The fuzz target reads input as a clipboard block and as text. For the text it checks the pieces from SplitCalcPlainText: there are no more pieces than characters, and each piece is typed, a code or a line break. It then turns every one-byte code into text and splits it again to check that the codes come back. The paste path in the editor is moving to SplitTokenPlainText against the editor's token map, so that splitter also needs coverage here.

I want one property that covers the whole behaviour instead of a set of separate ones. If I take the token split and replace each token piece with the typing pieces of its own text, from SplitCalcPlainText(CalcPlainText(entry->text)), the result should equal the typing pieces of the original text, in the same order and with the same kind and value. The "whole" flag should also equal the completeness that plain typing reported. This shows that a token takes exactly its text and that nothing between tokens is read differently. One catch: `complete` is reused further down for the code round trip, which overwrites it. So I save it as `allRead` right after the first split. Non-token pieces go into a CalcTextPiece as a BYTE, so I check that their value is at most 0xFF. The cast of the kind assumes the non-token kinds of TokenTextPiece line up with CalcTextPiece's kinds. That is probably true, but I still need to check it in the header.

The map is static and built once, because the plain-text index is made lazily on the first request after a change, and rebuilding it for every input would waste fuzzing time. Its texts are meant to stress matching. Some tokens have texts that begin alike, where one is a prefix of another, so the matcher has to choose between a shorter and a longer match. Some texts hold non-ASCII signs. One text, "sin ", is ASCII only, next to a similar one that has an extra sign. One entry uses lead byte 0x7F, so that two-byte token words are covered too. Every token piece must be found through Lookup.

The rest goes along with this. The editor's insertableTokens handles token pieces, and a lone code piece that no token shows marks the paste as incomplete. The clipboard test now fills the map before pasting, and its list of codes that do not come back no longer includes the French letters, because a token shows as each of them.